The hex-grid slot table and the path-search sentinel distances rest on assumptions that are only stated in prose. Nothing stops an edit from quietly breaking them. Those assumptions should be enforced when the code is built, so that a bad edit fails to compile instead of corrupting pathfinding at runtime.

The six slots are described by kSlotDeltaZ and kSlotDeltaX. oppositeSlot maps a slot to the one three steps away, and walking code probably relies on a slot and its opposite cancelling. The node distances use magic values. kUnvisited is 999999999, set after construction and at turn ends. kSearchCleared is 1215752191, set after every path search. A cleared node must compare as farther than an unvisited one, and both must exceed any real path length. Today only comments carry this. Changing a delta, the slot count or either sentinel would break searches silently. Because everything here is already constexpr, I can add static_asserts next to the definitions instead of runtime checks or tests. The same approach guards the lane capacity elsewhere.

For the slots, I check that oppositeSlot is an involution on slot 1, and that slot 0's Z delta is the negation of its opposite's. That is a spot check, not a full sweep. For the sentinels, I assert kSearchCleared > kUnvisited and kUnvisited > 1000000. The million is my bound for any path over a map's nodes. The build itself is the test.